The report document can be produced two ways. WriteReportDocument writes the docx XML directly. MakeReportDocument builds it step by step through the document host: open the text, set the font, convert the lines to a table, make the rows unbreakable. Keeping both means two code paths to maintain, and it keeps the host's text-import and line-to-table emulation alive only to serve as a reference. I want the direct writer to be the only way the report document is produced. Its tests should check what a reader sees on their own, not by comparison against the host-built copy.

Today the report document test writes the report twice for each case. It produces one copy with WriteReportDocument and a second with MakeReportDocument, using an application from word::docx::CreateApplication. It reads both back through Read and asserts that tables, columns, cells, breaks and the whole story text are equal. It also checks the direct copy against the case's own expectations: one table only when ToTable is set, the expected cells, every row's AllowBreakAcrossPages being kFalse, and a column count of TableColumns when there are cells. ReaderView carries a Story field only so the two copies can be compared.

Once MakeReportDocument and the host's AddFromText/DocumentFromText path go away, there is nothing to compare against. The per-case expectations already describe the outcome, so I will keep those and drop the cross-check along with the Story field and its read of document.Content()->Text(). I'll rename the test so it says what it now pins down: the host reads the report lines as a table whose rows cannot break. I could keep a host-built reference inside the test, but that would keep the emulation alive only for the test's sake, which is the thing I want gone.

The removal touches other places. The header declaration and the Documents forward declaration go. So do the host tests for AddFromText and ConvertLinesToTable, and the fake-documents test in the report file tests. The LibreOffice test switches to WriteReportDocument. The check command test builds its inventory docx directly from table XML instead of through the host. Cases with ToTable false still need to yield zero tables and zero columns, and the existing expectations already cover that.